When the profile list's sub-table gives row positions in its data, the list re-centres the row buttons on those numbers and centres the names on them. The numbers should give where each row's name stands, and the row buttons should stay where the layout puts them.

Right now tableLoaded reads 2 × RowCount numbers from the loader's data into rowCentres. For each row it also calls centreOn on rowButton(row), so the buttons move. Later, refresh centres each name text on the same point. That reading treats the data as row centres, and it moves buttons the layout had already placed. I want to read the numbers as the x and y of each row's name instead. So I rename the array to rowPlaces, stop moving the buttons, and set the text's location directly with setLocation.

When the data is missing or too short, rowsPlaced stays false and the names still centre on their buttons as before. The header comment and the member comment need rewording to match. A script test can pin this down with an expect_position check on a row's name against the numbers in the table data.